The screenshot run of the main program grabs the editor and print output, but it does not capture the Find/Replace dialog or the project settings dialog. Those two forms should be grabbed as well, so their layout can be reviewed alongside the other images.

When the grab path is given, main() already builds a print job from the editor text and calls PrintAll. After that it resets the file-changed flag and exits, so the find and project dialogs are never rendered. I want them captured in the same pass. I'll include frmFind.h and frmProject.h. Then I construct frmFind on the editor, switch it into replace mode with Replace(true) so the larger variant is what gets grabbed, show it, and process events once so it lays out. I save it as grab plus "_find.png". frmProject gets the same treatment and is saved as "_project.png".

This is the same show, processEvents, grab sequence the existing captures use, so I'm not adding a new mechanism. Both dialogs are stack objects inside the grab branch, so they are destroyed before SetFileChanged(false) and return. A single processEvents call may not be enough for every layout, which is something to check in the images. Showing the replace mode matters because it presumably displays the extra fields. I'm not adding a unit test here; the proof is the two saved image files.